Every fuzz target that reads a file in one of two forms repeats the same libFuzzer boilerplate. Each one has its own LLVMFuzzerInitialize that sets the input bounds with one extra byte for the choice. Each one also has its own LLVMFuzzerTestOneInput that splits the input into the choice and the file, and that returns 0 from several places. The inflow-file target is one of these. The copies can drift apart, and adding a new two-form target means copying them again. The wanted outcome is that each such target states only what it does with one file in one form. The shared entry and setup should live in a single place.

Today the inflow target defines both libFuzzer entry points itself. LLVMFuzzerInitialize calls fuzz::initialize_target with 1 + fuzz::SMALL_CAPACITIES_REACHED and fuzz::reader_bounds(). LLVMFuzzerTestOneInput calls fuzz::begin_input(true, fuzz::SMALL_CAPACITIES, ...) to get a fuzz::Choice. It takes input.second as `additional` and input.file as the text. It then writes the QSim or addflux file, runs the reader and checks the named lines and the inflow tables. The zone-value, defaults and monthly-temperature targets carry the same two functions almost word for word. They differ only in the bool passed to begin_input: true here, false for the defaults target.

I plan to put that shared part behind a header, fuzz/choice_target.hpp. Each target then provides one constant, fuzz::CHOICE_TARGET, which holds that bool and a plain function taking the form and the file. Here that function is read_inflow_file(bool additional, const std::string& file), kept in the anonymous namespace. A helper function or macro called from each target would still leave two extern "C" functions in every file. A data object that common code reads keeps the entry points in one translation unit. Inside the function, the early `return 0` becomes a plain `return`, and the trailing `return 0` goes away. With the data pointer and size no longer used here, <cstdint> can go, and fuzz_support.hpp is replaced by the new header.

What still needs a look is the shared source that defines the entry points from CHOICE_TARGET. It has to be linked into each of these targets, so the build rules probably need that new file added for every two-form target. It must keep the 1 + SMALL_CAPACITIES_REACHED size, and it must pass SMALL_CAPACITIES to begin_input. A check worth keeping is that the existing corpora still replay the same way, above all that each choice byte still selects the same form, additional-inflow or QSim, as before.